The pen runtime keeps its own spot finder, separate from the frame record the sensor port provides, so nothing keeps the finder's size in step with the frame when the media type changes. Workflows should detect spots with a finder that always matches the current frame.

Right now PenParts holds a SpotFinder member named finder and passes it into the WorkflowContext together with sensor.Frame(). The frame record lives in the capture sensor port, which resizes it in OnMediaType, but the finder sits in the app runtime, where nothing sizes it alongside the frame. Spot detection can then run against a frame of different dimensions. The sensor port is moving to own a SpotFinder that it sizes with the frame record at every media type and exposes through Finder(). So in PenParts I remove the local finder member and build the workflow context from sensor.Finder(). The other option would be to call a resize on the app-side finder from a media-type callback, but then frame and finder would be owned in two places and kept in step by hand.

Member order has to be considered. The sensor is constructed before PenParts, so sensor.Finder() already refers to a live object when workflows is built. I should check for any remaining reference to the removed finder member elsewhere in PenParts. A test should confirm that after a media type change the finder the workflows use has the new frame dimensions.